On the machines tab of the Pallix settings form, the user marks several available machines and moves them across with the right-arrow button. Today that marking rides on the grid's row selection through Ctrl+click. A stray plain click drops every mark, and the marks stay tied to whatever is the current row. Marking should work through per-row check boxes in the row header instead. The form should expose how many machines are checked, so the move can use the checked rows and the test can confirm the checks clear after the move.

The test helper `marcar` finds each requested code's row through `codigos`. It scrolls that row into view and then clicks the centre of its first cell. The first click carries no modifier and every later one carries Ctrl, because the first click has to replace any existing selection, which may already hold the current row. The maquinas test then checks `selectedBookmarks().size()` on the active table view for the four rows, and after `btnMaquinaRight` checks that the selection is empty. Marking is therefore the same thing as row selection, and that is the fragility: any ordinary click reshapes the set of marked machines.

I am moving marking onto row check boxes. These live in the vertical header and are handled through the `grid/GridRowChecks.h` support. The form exposes them as `MarcasMaquinas()`, which reports `checkedCount()`. With check boxes, the first-click special case no longer matters. Each click toggles one row on its own, so the helper clicks every row the same way and no modifiers are involved. The helper still scrolls the row into view first. It then clicks the header viewport at x 8, with y set to the vertical midpoint of the section from `sectionViewportPosition(r)` plus half of `sectionSize(r)`. The old check that the cell centre lay inside the viewport goes away. I probably should confirm that the check box really sits near the left edge of the header, and that a header click toggles rather than selecting the row.

Beyond the test, the form has to own the check set for `grdMaquinaDisp` and move the checked rows rather than the selected ones. It must also clear the checks once the move is done. The test should pin down that four checks register after clicking codes 10, 0, 11 and 12, and that the count returns to 0 after the move. It should also keep verifying that the selected grid ends up holding 99, 10, 11 and 12 in that order.